Nozzle layout and pyrometer rows saved to a workbook do not always load back. They are written under the caster's own strand, but loading keeps only rows matching the strand held by the init data. When the two differ, the saved rows are silently skipped on reload.

Saving and loading should agree, so every saved row reads back. Along the way, the several readers (segments, nozzle layout, caster, heat) should share one rule for reading a whole-number cell. Today each keeps its own copy, so they can drift apart.

Each reader carries a private helper that reads a whole-number cell. Segments, nozzle layout and caster each have `IntCell`, and the heat reader has `IntValue`. Each takes `AsInteger`, returns a fallback (or, for `IntValue`, an empty optional) when the value is empty or outside the int range, and otherwise narrows it. Segments and caster also each define `OwnerStrand`, and segments `OwnerThickness`, defaulting to 1 and 200 when there is no owner. The real bug is in the writers. The nozzle layout writer takes the strand from `FOwner->VoCaster->Strand`, and the pyrometer writer uses the caster's `Strand`. Both readers filter rows by `GlobalStrand`. When those differ, the rows written never match on reload.

I make both writers use the same owner strand and thickness the readers compare against, with a short comment saying why. To do that, `OwnerStrand` and `OwnerThickness` have to live in one place, so I move them into the init data source. Its header probably needs the declarations too. The range-checked int read belongs on `Sheet` itself. I'm adding an `AsInt` returning an optional and an `IntOr` taking a fallback, which mirrors the existing `FloatOr`. That lets `NeedInt` and the heat lambda drop their own `INT_MIN`/`INT_MAX` checks, along with `<climits>`. The nozzle layout file should then no longer need the caster header.

Every call site keeps its current fallback. Segments default the strand to 1, while nozzle layout and pyrometers default it to the row index `r`. I don't unify those. A test should write nozzle layout and pyrometers with the caster strand different from `GlobalStrand` and confirm they read back. It should also check that a cell holding a number beyond int range gets the fallback rather than a truncated value.